A new site form, which writes a page per folder into a folder of its own, can end with outcomes the result-text function cannot describe yet. These are: site and source nested inside one another, some pages not written, and a foreign record file in the site folder. Users need a clear message for each.

build_result_text maps each build_result code to a human message through a switch. It covers the existing per-folder outcomes, such as build_folders_unreadable, and then the decompression failures. The enum now gains build_site_overlaps (270), build_site_pages_failed (280) and build_site_record_foreign (290), placed between the folder codes and the temp-file code. Without matching cases these would probably fall to whatever default the switch has, leaving the user with no useful explanation. I add one case per code in the same order as the enum, so the switch stays easy to read against it. Each message says what happened and what was done about it.

The overlap message says that the site goes into its own folder, outside the source. The pages-failed message says that each page that failed keeps its previous version. The foreign-record message says that nothing was written, so the user knows the site folder is untouched. The tests for the site form cover building and paging. A test could also check that each new code yields non-empty text that differs from the others.